A site's existing records (branches, products, invoices and so on) can only get into the server's database by hand or through the demo data. Nothing brings them out again either. An operator needs to load a folder of CSV files into a database as a one-off command, with a dry-run that only checks the files and writes nothing. The operator also needs to write the database's records back out to a folder in the same format, so data can be migrated and inspected.

Today main() dispatches the one-shot commands in order: migrate, EPCIS export, health check and the others. Each returns an exit code and never starts the listener. The option parsing now gives me ImportFolder, ImportCheck and ExportFolder in TServerOptions. It already rejects --check without --import, and it rejects --import together with --export-csv. So main only has to route to the new entry points in import/ImportCommand.h. RunImport takes the database, the folder and the check flag, and RunExport takes the database and the folder. I place these after the EPCIS export and before the health check, matching how the other commands simply return. The header comment at the top of main's file lists the commands, so it needs the two new ones too.

The real work lives in the import code. It is probably built on TPgCopyIn for bulk rows and runs all-or-nothing. The Roles test pins down the key property: with a station's role or the server's role, --import exits with 1 and tells the user only the schema owner may import. With the owner's role, importing the example folder exits with 0.